Reading and writing whole files goes through a C stdio stream, and that causes trouble. A caller cannot tell a missing file apart from one that exists but cannot be opened or read. The error reported on Windows comes from the Win32 last-error value after `fopen`, which may not describe what actually went wrong. A full disk may only come to light after the write call has already reported success.

I want three things from the platform layer. It should read or replace a whole file in one call. It should report missing, failed and done as separate outcomes, with the real system error text. It should also supply cryptographic random bytes that tests can control.

Today `Win32Platform::OpenStream` calls `SetLastError(ERROR_SUCCESS)`, then `std::fopen`, and on failure stores `GetLastError()` in `lastError_`. The C runtime reports its failures through `errno`, not the Win32 last-error value, so the stored code may not describe the real cause. The caller gets back a `FILE*` and does all the reading, writing and closing itself. A missing config and a locked one both come back as `nullptr`. A write that fills the disk may only fail on flush or close, and those calls are outside the platform's error tracking.

I'll replace the stream call in the `Platform` interface with two calls that handle the whole file. Reading returns a three-way result: done, missing, or failed. On failure the buffer keeps whatever was read before the error. Writing returns a bool, and a partial file may be left behind. I'm also adding a random-bytes call, so that the code needing cryptographic randomness goes through the platform and tests can inject it. `<cstdio>` is then no longer needed in the interface header.

On Windows I'll use `CreateFileA` directly. The read opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, the same as `OpenRandomAccess`. The game and the editors may have the file open, so sharing matters. The comment on `OpenRandomAccess` that mentioned fopen's sharing no longer makes sense and gets shortened. A file counts as missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; every other error counts as failed. `ReadFile` and `WriteFile` take a `DWORD` length, so I move data in 64 KiB pieces. `std::min` clamps the final write, and I advance by the `written` count rather than by the requested size. After the loop I call `FlushFileBuffers` so that a full disk can show up while the platform can still report it. The write opens with `CREATE_ALWAYS` and no sharing. `ScopedFile` closes the handle on every early return.

For random bytes I'll call `RtlGenRandom` from `<ntsecapi.h>`. It takes a `ULONG` count, so I refuse anything above `MAXDWORD` rather than truncate it. I'm not sure `GetLastError` carries anything useful after `RtlGenRandom` fails. Whether the right import library is linked also needs checking. I'll also reflow a few long calls (`MoveFileOver`, `RemoveFile`, `CreateProcessA`, the trim loop in `SystemErrorText`) to a wider line limit; their behaviour doesn't change.

The test platform has to follow. It currently simulates a full disk by returning a stream on `/dev/full` through `FailWritesTo`. That goes away, and a failing "write" instead leaves the first half of the bytes behind. Reads are failed by "read" and logged as "read NAME". `OpenRandomAccess` logs "open NAME" without a mode. A folder should give "Access is denied." as a failure, as it does on Windows. A `randomSource` hook replaces the host random device when it is set. Every caller of `OpenStream` has to move to the new calls. Any test that checks log lines like "open temp.cfg wb" needs a look.

Tests should pin down the following. A missing file reports missing and leaves the buffer empty. A folder or a failing read reports failed with the system text. A failed write leaves half the content and reports failure. Random bytes come from the injected source when one is set, and the count appears in the log. A write followed by a read returns exactly the same bytes, with no line-end translation, for files of any size.